When several lane groups of voices render into the shared excitation buffer and a group's mallets are all asleep and its dampers write nothing, the mallet pass still writes the sample's noise into every row of x. It does this even when the previous group just left exactly those rows in place. That repeated spreading is wasted work on every block with idle voices. It should be skipped whenever the rows already hold what sleeping mallets would write, with unchanged output.

Right now, with onto_noise set, each run where no mallet is awake calls k.add_spread[onto_noise] to spread the sample's noise across the W lanes of xi. Each awake run calls k.mallet, which writes noise plus force. The caller in render_voices reuses excitation_ for every lane group. If the previous group ended with only sleeping runs and no damper wrote, the rows already hold the noise written twice, per the header's description. I want the mallet pass to know this so it can skip add_spread. I'll pass an optional in/out flag instead of having the caller guess. Only mallet_render_lanes knows whether any run was awake, and therefore whether the rows end up as pure noise.

On entry, the rows count as noise only if onto_noise is set and the flag is true. On exit, the flag is true only if onto_noise held and no run took the k.mallet path. When a damper writes, the caller clears the flag, because the rows no longer hold plain noise, and passes onto_noise false. The default nullptr keeps every other caller unchanged. One edge case is a group with fewer lanes than W: the kernels appear to write all W lanes anyway, but that needs a look. A test should render several groups with sleeping, striking and damper-written mixes and check that excitation_ matches the per-group results without the skip, bit for bit.